The test suites each carry their own copy of the same small helpers. There is a memcpy-based float-to-bits function under several names (Bits, BitsOf, FloatBits), and there are slab and link readers that fill a vector with a sentinel value and check the export's return code. The copies have drifted: one uses -99 as the sentinel and another uses -999. The pattern-net tests should use one shared version of each helper so that the suites agree and a fix only has to be made once.

The pattern-net test fixture currently defines its own inline Bits(float) using std::memcpy. It also has two static helpers. Get fills a vector with -99.0f and calls GetSlab. Weights does the same thing with GetLink. Another helper header has near-identical Values and Weights that use -999.0f, and several kernel and LVQ tests define their own BitsOf or FloatBits. I plan to point this fixture at the shared versions. It will pull in common/export_readers.h and common/float_bits.h, and add using-declarations for koru_test::BitsOf and koru_test::Weights. Get stays as a thin forwarder to koru_test::Values, because the fixture's callers already use that name. Weights is removed outright, since the using-declaration keeps unqualified calls resolving to the shared one. The <cstring> include goes too, because nothing here needs memcpy any more.

Every Bits call in the pattern-net tests, such as the PNN kernel cases, has to become BitsOf. The sentinel these readers use changes from -99 to whatever the shared reader uses. A test that checks every slot gets overwritten still works, but I should check that no test depends on the literal -99. One test file has a double overload of BitsOf, so the shared float_bits header needs both the float and double versions. Existing assertions such as the 0x51861C46 constant should pass once Bits is renamed to BitsOf, but that alone is not enough to confirm the move.